A long device name or path in a port box's settings line runs past the indicator, except in the MQTT box, which already cuts its own. Every port box should cut the settings line with "…" where it doesn't fit and show the whole line in its tool tip.

Today TPortBox::UpdateDisplay sets SettingsLabel to SettingsLine() uncut and calls adjustSize, so a serial port named by its /dev/serial/by-id path overflows the box. Only TPBMqtt handles this. It copies the label text into its own FullSettings in UpdateDisplay, then elides it in FitTexts against a room of width minus the label's x, minus IndicatorWidth, minus 4. I'll move that work into TPortBox rather than copy the MQTT logic into every box. FullSettings becomes a protected member of the base. UpdateDisplay stores SettingsLine() there, sets it as the box tool tip and calls FitLabels, which elides it. The room calculation goes into a shared LineRoom() so TPBMqtt can reuse it for the login and status lines. TPBMqtt then drops its own settings handling and its FullSettings member, and it keeps only the login and status lines in FitTexts.

Because FitLabels runs on resize, widening the box should give back more of the text. A test should pin that down. With a long COM port name, the label should start with the path, end with U+2026 and stay left of the indicator, and the tool tip should hold the whole line. After resizing to 900 wide, the label should equal the tool tip. The UDP test that compares the settings text has to read the tool tip instead, since the label may now be cut.